The test for New only spot-checks a few fields: the object count, one start object, the world size, water level, land, heights, the undo and delete buttons, and a few tools and view flags. If New ever forgot to reset another part of the editor, such as the edit history, the shading table or the selected object kind, the test would still pass. It should instead show that after New the editor matches a freshly set-up one everywhere, except the tools, view and paths, which New keeps.

The author and comments checks in the properties test have a similar gap: one long author and one short comment. They should also cover texts shorter than the old ones, empty texts, line breaks at the size limit and characters outside the code page, and check that the dialog shows the stored text back.

Right now `NewResetsTheTrackAndLeavesTheToolsAlone` makes the track busy, sets a tool, the brush size and two view flags, runs `new_track_command`, and then checks a list of expected defaults by hand: six objects, a start object at y 130, world size 120, water level 50, grass everywhere, height 32896, and the six buttons disabled. Every default is written out twice, once in the editor and once in the test. Anything the list leaves out, like the history, the shading table or the object kind combo, is not checked at all.

I want the test to derive the expected state instead of listing it. I'll build a second editor the normal way with `set_up_editor` and `initialise_panel`, give it the same tools, view and paths, redraw it, and compare the two part by part. A helper turns an editor and its ScriptedUi into a map of named parts: land, heights, each list including its placement slot, the properties, author, comments, the rendered image, shading, each undo flag together with its button, the delete buttons, the object kind and combo entry, the history size, done position and modified flag, tools, view and paths. Comparing named parts means a failure reports which part differs instead of printing a huge byte dump. The test then checks two things. First, the renewed editor differs from the fresh one in nothing. Second, it differs from the busy one in every part except tools, view and paths. The second check only means something if `make_busy` really changes every part, so it has to grow. It rebuilds shading for the new water level, redraws, records an edit so the history is non-empty, picks the house kind and combo entry 3, and applies the same tools, view and path settings.

One subtlety is the view. If I hid objects in that setup, the comparison would still be fair, because both editors get the same settings. But the comment notes that New draws the start positions, so I'll leave objects shown and hide checkpoints instead. Tools use `ToolState` with the current object kind kept, so "tools" doesn't overlap with the "object kind" part. `text_of_values` uses unary plus so that char-sized fields print as numbers.

The properties text cases get their own table-driven test. Each row starts from the same old author ("José Longname-Smith", stored in Windows-1252) and an old comment, then types a new author and comment. The test checks three things for each row. The stored arrays must equal the expected bytes padded with zeros to the array size, which proves that nothing of the old text survives. The dialog must first show the old author converted to UTF-8. Reopening the dialog and cancelling must show the new texts back. The rows cover: shorter texts, texts over 30 and 500 bytes, empty texts, LF becoming CR LF, and a break that just fits. In that last case, 498 characters plus a newline stores as 500 bytes ending in CR LF. In the next case, a 499th character leaves no room for CR LF, so the break is dropped entirely rather than split. The last row covers text outside the code page: "Łódź" becomes "?ód?", the euro sign maps to 0x80, and an emoji and a CJK character become "?". The author and comments lines in the old properties test then go away, because the new test covers them.

The fixture's temporary directory becomes a `test_support::TempDir` member instead of a path filled in during SetUp. I still need to confirm that TempDir supports `operator/` as `write_default_track` uses it. The test file also needs the map, set and sstream headers and `editor/history.h` for `record_edit` and `track_modified`.